When a PDF or PostScript file is printed as it is, the result line reports every page in the file. It ignores a page range and ignores several pages going on one sheet. For example, a three-page PDF printed with -P 1-2, or with number-up=2, still reports 3 where 2 is right, and --pages agrees with the wrong figure. Text jobs already count the sides of paper printed for one copy, and files should be counted the same way.

There is a second problem. When the fronts or the backs alone of a PDF are printed, number-up is dropped, so each page takes a whole side. The pages-per-sheet request should be honoured there too.

Today the count starts from `pages`, the whole file. It is replaced by `order.pages(sides)` only for a PDF printed one side at a time or not in print mode, and there `sides` is simply the number of picked pages. So an ordinary print of a PDF reports every page of the file. The page range is applied to the PDF's `picked` list but never reaches the figure. For PostScript the range is left to the server and not counted at all. `layout.pagesPerSheet` plays no part anywhere in the count.

I want one notion throughout: the sides of paper one copy prints. To get it, I first need the pages the job prints, which I'll call `printed`. For a PDF that is the picked pages. For PostScript I can count with the same `PageSelection`, because the server picks pages by the DSC comments that gave me `pages`. The selection therefore has to be built outside the PDF branch. When `pages` is unknown (negative), `printed` stays unknown. Then I divide by the pages a side holds, rounding up, with a small helper that keeps -1 as -1. I guard against a zero `pagesPerSheet` by using at least 1. The result line and `--pages` both take this value, so they stay in step.

The fronts-or-backs case is harder. The PDF I write there is ordered by `SideOrder` over sides, one PDF page per side, and `number-up` is stripped so the server prints exactly those pages. I could lay several pages onto one page of my own, but the server already knows how to do number-up. The simpler way is to give it groups of `pagesPerSide` pages, one group per side, and keep `number-up`, `landscape` and `orientation-requested` on the job whenever `pagesPerSide` is above one. To make that work, `sides` becomes groups of picked pages, and the written PDF has `order.pages(sides) * pagesPerSide` pages. Page n maps to side n / pagesPerSide and slot n % pagesPerSide within it. A missing back (`keptSideOf` below zero) becomes a full group of blanks. So does the short tail of the last group, since `picked.value` returns -1 past the end. Without that padding, the server's own grouping would slide across sides and the fronts and backs would no longer line up. When there is one page a side, the old removal of those three options stays. Copies, collate, sides and page-ranges are still always removed and reset to one copy, one-sided.

Other PDF writes, the preview for instance, no longer go through the side order. They write the picked pages in turn. The count for them is also no longer `order.pages(sides)` but `sidesOf(printed)`, which matches what the job prints. I should check that the preview tests still expect this.

Images and PostScript remain one front for the side order. For them `documentPages` in the one-side case is still worked out from `order.pages(1)` as before, and only the plain figure changes.

Tests should cover the result line and `--pages` output over several cases. With a three-page PDF: a range with copies and two-sided gives 2. A range alone gives 2. Copies alone give 3. number-up=2 gives 2. number-up=2 with a single picked page gives 1. A5 gives 3. The job should still carry `number-up` and `page-ranges`, a single picked page as the range 3-3. A separate test should print fronts and backs with several pages a sheet and check which pages land on which side, including the blank-padded last group.